The line marks in the editor window keep every finding of the check as a full record per finding, and the checker itself builds its findings the same way. On a large list with many findings, such as thousands of missing pictures or odd fields, this costs a lot of memory for what is mostly repeated, sparse data. The line marks should instead take the findings in the compact form the checker can now hand out, while behaving as before: the same tooltip text with its "and %n more" ending, the same picture-problem test, and clearing when the text changes.

Right now LineMarks stores a std::vector<emoconv::Finding>, filled by Set and emptied in Clear with clear plus shrink_to_fit. FindingsOf does an equal_range over that vector on the finding's line, shifted by one because the check counts lines from 1 and the box counts them from 0. It hands back a pair of vector iterators, and TooltipOf and NamesPictureProblem walk that pair. The checker is moving to a compact FindingList and gains a FinishList alongside Finish. So keeping a vector here would mean expanding the whole list back into full Finding records, which throws away the saving right at the place that holds findings longest.

I'll store emoconv::FindingList directly. A compact list probably can't give out stable references or contiguous iterators to Finding, so FindingsOf will return a pair of indices, first up to before last. It will ask the list's own FindingsOf for list 0 and line + 1, since the window only ever checks one list. The header comment needs to say these are indices, not iterators. Callers then loop with an index and read findings_[i]. I'm assuming operator[] gives back a Finding by value or by const reference that FindingText can take, and that still needs a look. NamesPictureProblem can't use std::any_of over the findings any more, so it becomes a plain loop that returns true on the first non-empty image, then falls through to the any_of over the worded marks. Clear resets findings_ by assigning a fresh FindingList, which also releases its storage. A negative line gives {0, 0}, an empty range, in place of the old end/end pair.

The tooltip count needs care. The old expression mixed iterator differences with lines.size(); with indices, last - first is an unsigned size_t. To keep the subtraction from wrapping before the cast, I'll cast each part to int on its own before adding and subtracting. That way more stays negative or zero when everything fits, and the "and %n more" line only shows when more is above zero.

Whoever calls Set has to pass a FindingList, most likely from FinishList, and that call site still needs checking. A test should cover these cases. A line with more findings than kShownFindings gives the right "more" count. A line with both worded marks and findings lists the worded ones first. A line with no findings, and a negative line, yield nothing. NamesPictureProblem is true only when some finding on that line names an image or a worded mark is about the picture. Marks land on box line n for check line n + 1. After a text change, Clear leaves Empty true.